When a compact change names an actor by its one-byte tag, the receiver tries every actor of the document with that tag and every earlier author in the increment with it. Finding them means walking all actors and all authors each time, and nothing bounds how many candidates a single tag can bring in. A document where many actors share a tag can therefore make resolving one change costly. A tag shared by more actors than a change may combine should be refused at once as unresolvable (not found), leaving the document unchanged. The canonical, full form of the same changes should still load.

Today meanings and actors_with_tag both loop over every actor index of the document, calling actor_tag(a) and comparing it to the tag. Then they call CompactContext::for_each_author, which walks the whole authors_ map and checks each Author's stored tag. The document keeps only tag_counts, a count per tag, which is enough for tag_is_unique but not for listing the actors. So learning how many candidates a tag has costs a full scan before anything is tried, and there is no cap. I want both sides to index actors by tag. The document side replaces tag_counts with actors_by_tag, filled lazily in actor_tag and exposed through an actors_with_tag accessor that first fills tags up to the last actor. The context side gets authors_by_tag_, filled in index_authors when an author is fresh, plus authors_with_tag returning a span. The Author struct no longer needs its tag field.

With both lists in hand, I can check the summed size against kMaxCombinations before copying anything and fail with kNotFound. Counting before the find_actor filter may overcount authors who are already in the document. That only makes the refusal a little earlier, which is fine as a bound. tag_is_unique then becomes a size check on the same list. I fold meanings onto the shared actors_with_tag so the by-author path gets the same limit, passing d.find_actor(*author) as the optional index. The for_each_author template goes away. meanings_of must propagate the new Result.

One edge case: authors_by_tag_ stores pointers into batch_. That is fine only while those ActorIds do not move, and this probably needs a check against how batch_ grows. authors_with_tag returns empty for an empty batch. A test should build 18 actors sharing a tag, merge their changes into the receiver, and send a tagged compact increment. It should expect kNotFound with heads unchanged, and the full save_since({}) form should still load.